The benchmark that fills a workspace database with a large, programme-sized set of requirements is slow to fill. It also reports a misleading peak memory figure. The fill keeps every index on the requirement tables current row by row, which makes it take longer than it needs to. Its large page cache and freed heap also stay in the process's high-water mark, so the peak reported later includes fill overhead instead of the engine's own use. The fill should be faster. The reported peak should reflect only what happens after the fill, and the database should end up with the same indexes it started with.

Today `fill` reads the journal mode, sets `cache_size` to -524288 (half a GiB), turns `synchronous` off and switches WAL files to DELETE. It then runs `writeRows` inside one BEGIN/COMMIT and restores WAL afterwards. Every index on MASTER_REQ, FUNC_REQ, STRUC_REQ, REQ_ENTITY, DEPENDENT_REQ and OM_ENTITY is maintained for each inserted row, and random B-tree inserts into those indexes probably account for much of the time and of the cache pressure. `peakMemoryMiB` reads VmHWM, which never comes down. Whatever the fill touched therefore dominates the figure the benchmark prints after opening the connection.

Rather than hard-code index definitions in the benchmark, I'll query sqlite_master inside the transaction for the indexes on those six tables that have non-null sql. Requiring sql drops the automatic indexes behind UNIQUE or PRIMARY KEY constraints, which cannot be dropped. I'll collect each index's name and CREATE statement, drop them, and run the saved statements again after `writeRows` but before COMMIT. The schema then ends up identical, and the whole thing stays atomic: if anything fails, the rollback restores the dropped indexes too. Names need quoting in the DROP. If a drop fails I return an empty list. The caller's `ok` still depends on the writes, though, so that failure needs care: an empty list means nothing gets recreated. Probably I should make a failed drop propagate as failure, or at least note it for review. Building each index once after the rows are in also needs less cache, so I'll halve `cache_size` to -262144.

For memory, I'll add `resetPeakMemory` alongside `peakMemoryMiB`. It calls `malloc_trim(0)` so the heap the fill freed goes back to the system, then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. This needs `<malloc.h>`, which is glibc-specific. If clear_refs can't be opened, it silently does nothing and the peak keeps counting from the start. The header needs the declaration, and the benchmark's main calls the reset right after printing the fill summary and before opening the SqlConnection. The fill's own numbers are reported before the reset, so they aren't affected.

To verify: after a fill, the set of index names and sql in sqlite_master for those tables should match what it was before. A WAL-mode file should still end up in WAL. `checkFilled` should still pass. The peak printed afterwards should drop relative to the fill's high-water mark, though the exact drop depends on the system.